The code that finds a free record key "0" to "99" in a collection is written out twice: once when a record is stored, and once again in the accounts part when it checks whether there is room. Encoding an odict to compact JSON into a buffer is likewise repeated by the file writer and by the websocket JSON send. Each copy can drift from the others. I want one shared way to find a free key and one to encode JSON into a buffer. File output, stored records and websocket frames should stay as they are now.

Today webapp_odict_store loops n from 0 while n < kWebappRecordKeys, formats each n with re_snprintf into key, and stops at the first key that odict_lookup does not find. If n reaches kWebappRecordKeys, it warns and stores nothing. The accounts part's store_has_room has its own copy of the same loop. The JSON side repeats too: webapp_write_json builds a re_printf over json_print_mb and calls json_encode_odict only when od is present. The websocket send builds the same thing with its own print_mb.

I'll add one helper, webapp_odict_free_key(coll, key, size). It fills key with the first unused key and returns true, or returns false when every key is in use. Unlike the old loops, it checks re_snprintf's result and returns false when formatting fails, instead of ignoring it. The caller supplies a buffer of at least 3 bytes, enough for "99". Keeping the buffer with the caller lets the store path use the key directly. store_has_room can just call the helper and ignore the key.

The second helper, webapp_json_encode(mb, od), returns EINVAL without mb, appends nothing for an absent od, and returns ENOMEM when json_encode_odict fails. webapp_write_json then turns any failure into ENOMEM and still never writes a partial text. The websocket sender can drop print_mb. Both helpers need declarations in the shared header.

Tests should pin down these cases:
- An empty collection yields "0".
- A gap yields the lowest free key.
- A full collection of 100 keys returns false, and the store then warns and adds nothing.
- Encoding a null od leaves mb empty and returns 0.
- A null mb returns EINVAL.
- A written file matches the compact JSON it had before.